The switched-allele search by connected parts takes only a thread count. It builds its own default screen options, so a caller's choice of kernels never reaches the cluster screen. It should follow the same screen options as core grouping and work over the LOD planes, so the caller's kernel choice applies.

Today switched_loci_by_parts takes a LodMatrix and an int of threads. Inside, it makes a fresh ScreenOptions with only threads set and hands that to phase_linked_parts. Any other setting the caller wants for the cluster screen, such as the kernel choice, is silently dropped. Core grouping now takes ScreenOptions and LodPlanes. The caller also now picks kernels explicitly and passes them into flip_switched_alleles, so this entry point has to take the same options. I'll take `const ScreenOptions&` and `const LodPlanes&` and pass the options straight through to phase_linked_parts. The thread count for sharing parts across threads comes from options.threads. The matrix-era link_screen include can go, because the header now pulls in link_screen, lod_planes and phase_link.

Edge cases stay as they are. Parts smaller than 2 are erased, and the search runs part by part only when the number of parts is at least max(threads, 1), so zero or negative threads still mean one. The header comment and the declaration change to match, and the declaration's default argument is dropped. Callers in the run code must build ScreenOptions. A test should check that the flipped loci equal switched_loci(lods.n, phase_link) for several thread counts and kernel choices.